When a zip's central directory is damaged partway through, asking the archive reader for a later entry correctly fails. After that failure, though, the reader should not end up stuck. Entries before the damage should still be listable and extractable from the same reader. Entries at or beyond the break should keep reporting the header mismatch. Callers should not have to reopen the archive after one bad lookup.

The reader reaches entry N by walking the central directory records in order, and it probably keeps a cursor (current index and offset) so that sequential calls stay cheap. If GetArchiveEntry is asked for index 2 and the walk hits a corrupted signature at entry 1, the call returns kArchiveHeaderMismatch. The danger is that the cursor is left pointing into the broken record or past it. A later request for index 0 or an extraction would then start from a bad position, or from state the failed walk half-updated. The fix I want is for a failed move to either leave the cursor where it was or reset it to a known-good point, such as the start of the directory. It should not commit partial progress. Restarting from the start when the target lies behind the cursor is the simplest rule that still works.

Extraction probably goes through the same positioning code, so ExtractArchiveEntry needs the same treatment, and I still need to check that. The test builds three stored entries, corrupts the central header of entry 1, and asks for entry 2 first to force the failed walk. It then checks that entry 0 comes back as "a", that entry 1 still reports the mismatch, and that extracting entry 0 writes "first" to disk.